The zoom filter renders its whole input every frame, although only the zoomed-in window is shown. At zoom 2 that is four times the pixels it uses, and at higher zoom far more. It should render only the part of the input the window covers, plus enough around it for smooth (bilinear) sampling at the edges. The output must look the same, and the work should shrink as the zoom grows.

Today the filter draws its input the way libobs's obs_source_process_filter_begin does: the whole source goes into a texture, and the crop effect then samples a small window from it. I want to draw the input projected so that only the needed pixels land in the texture. For that I need a pure function that turns the crop window from crop_window(zoom, x, y) and the frame size into an integer pixel rectangle. It should sit next to crop_window so it can be tested without a GPU. Bilinear sampling at a window edge reads the neighbouring texel, so I take the floor of the left and top edges minus one and the ceiling of the right and bottom edges plus one, then clamp to the frame.

The test should pin down the cases where that can go wrong. At zoom 1 the rectangle is the whole frame. A window whose edges fall exactly on pixel boundaries, [480, 1440] x [270, 810], still gets one extra pixel on every side. Windows against the top-left or bottom-right corner are clamped to 0 and to the frame size. Edges that fall inside pixels, [44.8, 108.8] in a 256-pixel frame, round outward to 43 and 110. A window too small to see, at zoom 1e30, must still give a non-empty rectangle of a pixel or two, not zero width. The drawing code then keys its once-a-frame reuse on this rectangle as well as on the frame time and colour space.